The login dialog today has only the user ID, password and security-code boxes, two instruction labels and the OK/Cancel buttons. The security-code picture sits in a picture box, with the address it was sent to kept in its tag. The dialog should carry its full set of controls: the auction house choice, its field labels, the banner and the connection-diagnostics image. The security code should be shown in a real browser control whose navigations can be checked. This matters so that scripted runs and tests see the same dialog a user does.

Right now the frmLogin header exposes txtUserName, txtPassword, txtToken, inst, inst2, lblSecurityCode, cmdOK and cmdCancel. wb1 is declared as a PictureBox, and the login test reads wb1.tag() to check which security-code address was sent. wb1Navigate(url) is the only operation besides construction. I want wb1 to be a kv::ui::WebBrowser, so I need the web_browser header, plus the lists header for the auction-house ComboBox. I'll add cboAuctionHouse, the three lblLabels labels (user ID, password, auction house), Picture2 for the banner and Image1, which runs the connection diagnostics. I'll declare the members in the dialog's layout order. Because they are references, the constructor's initializer list in the source file probably has to follow that order and bind each new control, and that still needs a look. The dialog's own behaviour goes into private handlers: Form_Load, Form_Paint, cmdOK_Click and Image1_Click. OK still only hides the dialog, and only once a password and any shown security code are entered, so the session can read the boxes afterwards.

The login test's security-code case changes with this. After a challenge it should assert that wb1.navigations() is not empty, then compare the last navigation's url with the code.gif address for the issued token. It keeps checking that wb1, txtToken and lblSecurityCode are visible and inst is hidden. Headless program runs should still get through frmLogin by setting txtPassword and clicking cmdOK.